Cleanup code in the field-definition and data-set modules is written as hand-rolled try/catch blocks that repeat the same statements on both the success and the failure path. This is easy to get out of step and hard to read. The wanted outcome is for each function to state its cleanup once, with behaviour unchanged. TFieldDef::CreateField must still delete a half-configured field and rethrow when setup fails, and still return the field when setup succeeds.

Today TFieldDef::CreateField makes a field with CreateFieldOfType and reports an unknown type through DatabaseErrorFmt. It then wraps the four setters (SetSize, SetFieldName, SetRequired, SetDataSet) in a try block whose catch deletes the field and rethrows. The cleanup should run only on failure, because a successful call hands the field to the caller. So I use the fail-only guard from ScopeGuard.h, ScopeFail, rather than ScopeExit, which would delete the field on the way out of every call. The other rewrites use the same header: TDataSet::SetActive takes the fail-only form, while TDataLink::UpdateRecord and TField::Validate take the always-run form.

I place the guard after the null check so it never deletes a null pointer and never fires on the DatabaseErrorFmt throw. I include the header in this file. A test should pin two things. A successful CreateField returns a usable field with its name, size and required flag set. When SetDataSet throws, the exception propagates and the field is not leaked or double-freed. One case needs a look: SetDataSet may have attached the field to the data set before it threw.